A fetch today is bounded only per wait for data, so a server that sends a byte now and then can hold a fetch for as long as it likes. Nothing lets the client give up a fetch when it is quitting. Failures also come back too coarse. A body shorter than its Content-Length, an oversized header, and a Transfer-Encoding the fetcher cannot decode all need their own errors. I want a limit on the whole transfer, redirects included, with negative meaning no limit. I also want a classic-style way to set it, and a prompt way out on quit.

Right now the only time limit in `Settings` is `timeoutSeconds`, which applies to each wait for data. Every byte that arrives starts a new wait, so a slow-trickling server never hits it. There is no hook the fetch consults while it blocks, so a quitting client has to wait out the socket. `HeaderLimit` is 1024, which bounds a single line but says nothing about how large the header can grow in total.

Shortening the per-wait timeout would not help, because the trickle still resets it. So I am adding `deadlineMilliseconds` to `Settings`, defaulting to 60000 and negative for no limit. It covers the whole transfer: name lookup, connects and redirects. Alongside it goes an `abortCheck` callable that waits consult between short slices. Each poll is capped by the time left to the deadline, so one loop handles both the deadline and an abort. Name lookup cannot be polled directly, so it probably has to run off-thread to honour the deadline too.

The header limit splits in two. `HeaderLineLimit` keeps 1024 for one line, and `HeaderLimit` becomes 16 KiB for the whole header. The new error numbers start at 13, after `BodyTooLarge`, so existing codes stay put. The error-text table in the implementation has to grow in step with them. The `param` comment now mentions the deadline. `http_setDeadline` joins `http_setMaxBodySize` as a non-classic setter. `TsHttpMac` has to pass its deadline, the body cap and the process-wide abort check into `Settings`.

Tests should pin down several cases:
- A trickling server ends with `DeadlinePassed`, and `param` equals the deadline.
- A negative deadline never fires.
- An abort check that turns true ends the fetch as `Aborted` within about one slice.
- A line over 1024 bytes gives `HeaderLineTooLong`.
- Many short lines over 16 KiB give `HeaderTooLong`.
- A body cut short of its Content-Length gives `ShortBody`.
- Any Transfer-Encoding header gives `TransferEncoding`.